Saving the playlist through automation only accepts a ".m3u" name, and it always writes entry names and titles as ANSI bytes. Names or titles that the code page cannot represent are therefore lost or mangled on save. Saving to a ".m3u8" name should produce a UTF-8 list in which every entry keeps its full Unicode name and title. Plain ".m3u" output should stay as it is today.

Right now WriteM3UList takes only a path. It builds the text from entry.filename and entry.title, which are ANSI strings, with OneLineTitle applied to the title and an #EXTINF line for each entry that LineCarriesName accepts. The playlist now holds wide names and titles for some entries, and EntryWideAnswer exposes them, but the writer never reads them. I'll add a utf8 flag. When it is set, I call EntryWideAnswer first. If that gives nothing for an entry, I widen the ANSI name and title with WideFromAnsi, so every entry goes through the same path, and then encode with Utf8FromWide. When the flag is not set, the output must stay byte-for-byte what it is now. The caller in SavePlaylist has to accept "m3u8" and pass true for it.

OneLineTitle works on a char string. I apply it to the UTF-8 title and trust that it only cuts at line breaks and does not split multi-byte sequences; I should check that. The LineCarriesName filter still runs on the ANSI filename. The flag does not write a byte-order mark. I'll check whether a UTF-8 list written without one reads back as UTF-8, because the reader only switches to UTF-8 when it sees a BOM.

A test should cover three things. First, a ".m3u8" save keeps a non-ANSI name and title intact. Second, entries with no wide text come out as correct UTF-8. Third, a ".m3u" save gives unchanged ANSI output.